Each corvel-cli subcommand (importar, exportar, disponibilidade, estacionariedade, preencher) parses its command line with its own hand-written loop. The loops repeat the same index bookkeeping and differ in small ways, such as how a missing option value is reported and how stray arguments are caught. This makes the commands inconsistent and each new option error-prone. The subcommands should read their options and positional arguments in one uniform way, while keeping their present options, values and error messages. For importar, giving a second source file should be rejected whichever way and in whichever order it is given.

In this file, `lerOpcoes` walks `argumentos` by index. A local `valor` helper advances `i` and throws `ErroUso` with a given message when the value is missing. It handles `-o`, `--substituir`, `--completar-brutos`, `--listar`, `--estacao` and `--sp`. Any other dash-prefixed token, or a second bare token once `o.arquivo` is set, throws "argumento inesperado". The other subcommands each carry a similar loop with their own quirks. disponibilidade and preencher build the missing-value message from the option name. estacionariedade folds a missing `--nivel` value into "--nivel pede 1 ou 5".

I am moving all of them onto one shared `lerArgumentos` in a new `argumentos.h`. It takes a table of options, each with a name, a value count, a callback receiving the values, and optionally the message for missing values. It returns the bare arguments. I prefer this to reusing `valor` from each file, because `valor` only covers single-value options and still leaves every file with its own loop. preencher needs an unlimited number of positionals, so it passes -1. Here the default is used, and I expect the helper to reject extra positionals as before, which I still need to confirm.

importar has one awkward spot. The source file can come from a bare argument or from `--sp`, and the old code's result depended on order. `--sp` after a bare file gave "informe um arquivo só", but a bare file after `--sp` gave "argumento inesperado". Now the `--sp` callback records `sp` and refuses a second `--sp`. After parsing, a bare file together with `sp` raises "informe um arquivo só" in either order. The `--estacao` callback keeps the `lerInteiro` conversion, the clamp to the range 0 to the qint32 maximum, and the "código de estação inválido" message on `ErroConversao`. Throwing `ErroUso` from inside a callback has to propagate unchanged through the helper.

There are edge cases to check in the helper. The old `valor` took the next token even if it began with a dash, so `-o -x` set the output to "-x". I need to see whether the helper keeps that or refuses it. Options without a message, such as preencher's `--ordem`, need some sensible default text. The other callers also change: exportar routes `--csv`, `--txt` and `--xlsx` through one closure that refuses any second format flag. disponibilidade and estacionariedade take `.value(0)` of the returned list.

Tests should pin down several things: each missing-value message per option; "informe um arquivo só" for both orders of bare file and `--sp`, and for two `--sp`; rejection of an unknown option; the clamping and the invalid-code message of `--estacao`; and `--periodo` and `--personalizada` consuming exactly two and four values.